The DRU-70 and PLM-45 windows each carry a public `headerTitles()` method. The two copies are identical, and they exist only so the tests can read the column titles from a window's table model. This puts test-only code into the production window classes, duplicates the same loop twice, and means any other model-backed view would need a third copy. The column titles should be read straight from the model the window already exposes, through something the tests share. The windows should lose `headerTitles()`, and every existing header assertion should keep checking exactly what it checks today.

Today `Dru70Window::headerTitles()` and `PlmWindow::headerTitles()` have the same body. Each loops over `model_->columnCount()` sections and collects `headerData(section, Qt::Horizontal, Qt::DisplayRole).toString()`. Each window also exposes its model as a `const QAbstractItemModel *`, through `eventModel()` on the DRU-70 window and `lineModel()` on the PLM-45 window. The header method needs nothing from the window that the public model does not already give, so it does not belong on the window.

I'm moving the loop into a shared test helper header, `ModelTexts.h`, as a free function `headerTitles(const QAbstractItemModel &)`. Then both test files include that header and call it on the model. The other option the code suggests is to hoist the method into a common window base class. That would still leave test-only API in the application, and it would tie the helper to window classes when all it needs is a model. Taking the model by reference means the tests dereference the accessor, as in `*dru->eventModel()`. It also makes the non-null expectation explicit.

The behaviour has to be the same: horizontal orientation, DisplayRole, and sections in model order from 0 to `columnCount()`. If that holds, the DRU-70 assertions stay valid. Those cover the initial titles with EOC hidden, the "Comments" index lookup used for the find colours, and the column dialog reordering. The PLM-45 assertions also stay valid: the full title list, the filtered three columns, the `size()` equal to `kPlmColumnCount`, and the French "Type câble" title, which depends on the model returning translated DisplayRole text. Hidden columns should still be absent, because the helper only sees the sections the model reports.

Besides the two test files, both window headers and both sources drop the declaration and definition. I still need to grep for any other caller of `headerTitles()` on the windows, and to check whether `QStringList` includes in those headers are still needed. The existing tests pin the behaviour down already. No new test is needed beyond making sure every former call site compiles against the helper and the expectations are unchanged.